The four-quadrant test texture is defined privately inside one render test file, so other render tests cannot draw with it without copying it. Make it available from the shared render test support, next to `RenderTest`, so every render test can use the same texture.

Today `QuadrantTexels` is a non-inline free function in one render test source. It builds a 4 × 4 RGBA texture whose quadrants are red, green, blue and white, with the first row at the top. Linear filtering inside a quadrant returns that quadrant's colour exactly, which makes it a good fixture for checking texture sampling. Other render tests probably want to check texturing as well. Copying the function into each of them would let the copies drift apart. I'll move it, unchanged, into the shared header that already holds `Bytes`, `kBackground` and the `RenderTest` fixture.

Because that header is included from several translation units, the function has to be `inline`, just as `Bytes` and `kBackground` are, or the linker would see duplicate definitions. I'll delete the original definition from the test file so it doesn't clash. The header also needs `<vector>` and `<cstdint>`; I still need to check whether it already includes them. The existing texture test should pass exactly as before.